When a work's deadline passes or it is cancelled, the zero/point search keeps running and keeps recording points, so results can contain values gathered after the work stopped. It should stop taking evaluations at once and report the result as truncated, the same way it already does when the step budget is exceeded.

Right now WithinBudget only checks options.work->steps against options.stepLimit. When that limit is exceeded it sets result.truncated and stopped and returns false. Add skips work only when the local stopped flag is already set. The work object also carries a stopped flag, set by a deadline or a cancel. Nothing here reads that flag, so the search keeps evaluating and pushing zeros. Once the work has stopped, those evaluations probably don't reflect the function any more, so they must not end up in result.zeros.

I'll write a small helper that checks options.work->stopped and, on a hit, marks result.truncated and the local stopped flag, just as the budget path does. I'll call it first in WithinBudget and again in Add. The check in Add covers a point found between the last budget check and the push, so no late value gets in. It has to tolerate a null options.work. A test should cancel mid-search and assert truncated is set and no points are appended after the cancel.